The core's local Wi-Fi sharing controller sits under a "partage" namespace and directory. Its interface and host adapter use "hote" names, yet the host side lives in host/wifi. This split naming makes the sharing code hard to find and reason about. The controller, its server interface and the host's adapter should sit under one consistent Wi-Fi naming across core and host, with behaviour unchanged.

Today the program's entry file includes core/partage/controleur.h and host/wifi/hote_adaptateur.h. Its AppContext holds a HoteAdaptateur as wifi_hote. build_context wraps the WifiServer in it and hands it to gate->partage().brancher(). The adapter implements partage::HoteWifi, and Gate forward-declares partage::Controleur. The problem is purely naming: the feature is Wi-Fi sharing, and the host already groups it under domelia::wifi. Meanwhile the core keeps a separate "partage" namespace with "hote" vocabulary for what is really a server interface. I will move the controller to core/wifi/controleur.h in namespace domelia::wifi. The interface becomes wifi::ServeurWifi in core/wifi/serveur.h, and the adapter is renamed AdaptateurServeur in host/wifi/adaptateur_serveur.h.

I keep Gate's partage() accessor and its brancher() call as they are. This is a rename only, so I don't churn the call sites further. The AppContext member becomes wifi_serveur, and the destructor that resets gate first stays. That order matters because the controller must let go of the adapter before the adapter is destroyed. Everything that includes the old headers or names partage:: also needs updating, at least the gate's header and source and the adapter's files. The build files probably need checking for the moved sources too. No new behaviour means the existing sharing tests should pass unchanged. A build covering every translation unit is the real check.